Several source and test files have lines longer than the project's formatting limit, so running the formatter rewraps them and a format check would fail. Bring these lines within the limit, including the long document-building lines in the helper that builds a job list close to the file-size bound, without changing what any code does.

Today `nearTheBound` builds its XML twice, each time ending on a long line. First it builds the `frame` used to size the filler, which has the declaration, the opening `<PrnList>`, two seven-digit-count lists and the closing tag. Then it builds the returned document from the same header, `lists` and closing tag. Both lines run past the column limit. The other files have the same problem: long `QTest::newRow` chains, a log call and an `erase` call. There is no functional need here, only conformance with the formatter. I am breaking each long line at a `+` operator so the closing `out.line(0, "</PrnList>")` starts a continuation line.

The repeated header suggests pulling it into a shared local. I am not doing that. The job count comes from `kMaxFileBytes - room - frame.size()`, so the byte sizes must stay identical, and this change should not touch test-helper logic. Wrapping keeps the operands and their order as they are, so `frame`, `jobs` and the returned bytes do not change. No new test is needed. The existing size-bound and crafted-file tests should pass unchanged, and re-running the formatter should now leave these files as they are.